The serial line framing today is split in two. The device keeps its own copy of the identity and input-report frame encoders and its own line frame reader. The library's TCP transport has a separate encoder and assembler for what is meant to be the same wire format. Tests can only check that the two copies agree. The line framing should instead live in one shared place that both the device firmware and the host-side test tools use. The format then cannot drift, and the test fake line device should build on it.

Right now the fake line device in this test pulls its framing from the device's link code. It uses device::LineFrameReader to spot identity requests and host payloads, device::EncodeIdentityFrame to answer with the vendor and product ids, and device::EncodeInputReportFrame to wrap each payload it echoes back. The library's TCP side has its own EncodeIdentity, DecodeIdentity and FrameAssembler. The only thing linking the two is a test that compares their bytes. That is the root of the drift risk.

I'm moving everything into one wire namespace. It holds EncodeIdentity, DecodeIdentity, EncodeInputReportFrame, FrameAssembler and LineFrameReader, plus shared constants such as kIdentityFrameSize and kMaxInputReportFrameSize. I'm not wrapping the old device helpers around the new ones. That would keep two names for one format, which is the thing I'm getting rid of. Here the change is mechanical: swap the include to the wire line frame reader and rename each call and constant. The one renamed function is EncodeIdentityFrame, which becomes EncodeIdentity to match the TCP one. The fake's behaviour stays the same. It counts identity requests, answers them only when answersIdentity_ is set, and always sends identity before an input report frame on a host payload.

Other places need the same treatment. The STM32 firmware loop and line port move to wire::, and their hard-coded vendor and product ids move to shared defaults. The line frames test now asserts the exact identity bytes and round-trips them through DecodeIdentity, instead of comparing two encoders. I should also grep for anything still including the old device link or platform tcp frame headers. The input-report round trip through FrameAssembler and ParseInputReport, checked across payload sizes around 63, is what pins the format down.